When a PostgreSQL location is opened with a DBConfig that lacks a table_name or a connection string, the error reads only "bad optional access". The user cannot tell what is wrong or which location is at fault. The error should name the location (index, items or config), say what is missing, and show the form to use.

Today the PostgresKeystore constructor copies the DBConfig and calls value() on connection_string and table_name. A missing field therefore escapes as std::bad_optional_access. The factory turns every opening failure into std::runtime_error, and its test pins the what() text "bad optional access". I want one check that runs before anything connects. It should throw std::invalid_argument with a message like "The PostgreSQL config location has no connection string: use DBConfig(\"postgres\", table_name, connection_string)." The role word comes from the store kind. This check should also run the existing table-name validation, so nothing reaches the server before the request is checked. Catching bad_optional_access higher up would not work, because by then the location role and the missing field are lost.

The factory probably still rethrows as runtime_error and keeps the message. Its test should pin the full text for each missing field. It should use a CONFIG kind in one case, so the role word is covered and not only "index". The connection string is checked first, so a config missing both fields reports that one. The keystore's own test needs to expect invalid_argument in place of bad_optional_access.